The offscreen driver's header names its private members with a trailing underscore: log_, actions_, windows_, nextWindow_, now_, waitUntil_, cursor_, raised_ and disabled_. Other classes in the platform layer, such as the region and image-list classes, are being moved to an m_ prefix at the same time. When one codebase mixes both styles, it becomes harder to read, grep and review. The offscreen driver's members should follow the m_ convention as well, with no change in behaviour. The driver is used for scripted testing, so its public accessors and its logic must stay exactly as they are.

The offscreen driver keeps its state in private members with trailing underscores. The inline accessors in the header read and write them directly: RaiseWindow appends to raised_, NowMs returns now_, SetCursor and GetCursor use cursor_, and Windows, Raised and IsEnabled expose windows_, raised_ and disabled_. The out-of-line implementation does the same throughout the constructor, the script loading functions, CreateWindow, MoveWindow, SetCaption, DestroyWindow, EnableWindow and the WaitEvent loop. The same kind of sweep is happening in the region and image-list classes, so I am renaming each member to m_ plus the same camel-case stem.

This is a pure rename, so the thing to get right is completeness. Every use in both the header and the source file has to change together. If I miss one, the build fails, which at least makes a slip visible. I am not renaming the public methods, because scripts and tests call Windows, Raised, IsEnabled and GetCursor by name. A wrapper or alias for the old member names would only keep the mixed style alive. Default initialisers stay where they are: m_nextWindow starts at 1, m_now at 0, m_waitUntil at -1 and m_cursor at nullptr. The constructor still binds m_log to the stream it is given. Declaration order stays the same, so initialisation order does not move either. Code outside the class that reaches these members would probably fail to compile, and I still need to check for friends or tests that touch them.

No new test is needed. The existing offscreen script tests should pass unchanged: window numbering from 1, the raise order, enable and disable tracking, and the timing in WaitEvent. Those tests are what show the rename changed no behaviour.